Turning on white board planning swaps the mouse for the pen cursor even when the pen is put away. That suggests drawing is possible when it is not. The pen cursor should show only while planning is on and the pen is on. Otherwise the default cursor should show. Pressing SPACE to put the pen away should also restore the default cursor.

Right now SetWhiteBoardEditing sets the cursor from the editing flag alone. Entering planning always shows gui/pen.bmp, and leaving it passes nullptr. It never checks m_whiteBoardDrawing, so planning with the pen off still shows the pen. The fix is to reset the cursor to nullptr when editing turns off. When editing turns on, set the pen only if m_whiteBoardDrawing is already on. Otherwise leave the cursor alone, since it should already be the default at that point. Presumably SetWhiteBoardDrawing handles the cursor when the pen toggles during planning; that is worth checking.

The SPACE branch of UpdateWhiteBoard clears m_penDown, m_eraserDown and m_whiteBoardDrawing directly and leaves the cursor as it was. I will route it through SetWhiteBoardDrawing(false), the same call the pen button uses, so the cursor is reset too.

A test should step through a sequence and check the drawing flag and the cursor after each step:
- planning on with the pen off
- pen on
- SPACE
- pen on again
- planning off with the pen still on
- planning on again, which should bring the pen back
- pen off